Large panoramas and stitched photos above 100 megapixels are refused today, though they are common now. The limit should rise to about 250 megapixels for both JPEG and bitmap files. Thumbnails in the folder grid are still decoded on the GUI thread, which is slow for big photos and freezes the interface. They are going to be made on worker threads, so the decoder has to work correctly when called from several threads. When a JPEG photo carries an EXIF thumbnail that is large enough for the requested size, that thumbnail should be used instead of decoding the full image.

Right now JpegReadHeader caps libjpeg working memory at 1 GB, and the comment ties that to a 100-megapixel progressive picture. BmpDecode raises Qt's image allocation limit to 512 MB whenever the limit is nonzero and smaller, because a 100-megapixel bitmap needs 400 MB at 32 bits a pixel. The header sets MaxPicturePixels to 250'000'000 and MaxBmpFileBytes to 1040 MB, so the in-decoder limits have to grow to match. I double the libjpeg cap to 2048 MB. I raise the Qt limit to 1024 MB, since a 250-megapixel bitmap is 1000 MB of pixels.

Raising the limit needs more than a new number. The picture list is moving thumbnail work to worker threads, so BmpDecode can run on several threads at the same time. Every call currently reads the global QImageReader allocation limit, and writes it when it is nonzero and below 512. I don't want threads racing on that global, so I put the adjustment in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, and whichever thread arrives first does it. If the limit is zero (unlimited) or already 1024 or more, it is left alone, as before.

LoadThumbnail gets a shortcut. When a size is requested and KindOf reports a JPEG, I hand the path to DecodeThumbnail from the new ThumbnailDecoder and return its Image. That function should fall back to a reduced DCT decode when the embedded thumbnail is missing or too small, and I still need to confirm that it does. Non-JPEG files and calls with an empty size still go through LoadFile. Tests should cover three things. A 250-megapixel JPEG and BMP must decode without being refused. Concurrent BMP decodes must work. A JPEG whose EXIF thumbnail is smaller than atLeast must still produce an image at least that size.